In the channel editor, typing a tone into the decode or encode tone box only sometimes replaces the tone already shown. After Tab it works. After Enter in the transmit frequency box, or after clicking into the box, the typed characters mix with the old text such as "None". Typing a tone should always replace what is shown, however the box got the focus. A second click into a box that already has the focus should still just place the caret. Pasting text that is not a valid tone, such as "88,5", "88.5 Hz" or "d023n", should be refused and leave the box unchanged.

The tone boxes cbQT and cbDQT are editable combo boxes. The existing ToneBoxesFilterKeysNormaliseAndPick test shows that keystrokes are already filtered and normalised before a value is written into the record. Whether the current text gets selected on entry depends on how the focus arrives. The line edit probably selects everything only for keyboard focus reasons such as Tab. Enter in eTX probably moves the focus with a plain setFocus, so nothing is selected. A mouse click puts the caret at the click point. In both cases the digits are inserted next to "None" and the filter then rejects the result or produces a wrong value.

My plan is to select all text whenever one of these boxes gains the focus, for any reason. For a mouse click the select has to happen after the line edit handles the press, because the press itself clears any selection and places the caret. It should apply only when the click is what brings the focus in. When the box already has the focus, a click should place the caret as it does in any text field, so the user can still edit part of a tone. I prefer this over a special case in the Enter handler of eTX. That handler would fix only one path, and the same problem would come back for clicks and for any other way of moving the focus.

Paste skips the per-key filter, which is probably why a pasted "88,5" or "88.5 Hz" gets into the box today. The check belongs where the text is committed to the line edit, so it covers Shift+Insert and the context menu as well as typed keys. A pasted string must be a complete valid tone exactly as written: "d023n" is refused even though typing those letters would be normalised, while "D023I" is accepted. A rejected paste leaves the current text, here "None", as it was.

The tests should cover three entry paths. The first is Enter out of eTX followed by typing "88.5", which must give bytes 0x85 0x08 at offsets 8 and 9. The second is a click followed by typing "100", which must give 100.0 and bytes 0x00 0x10. The third is Tab into the encode box, where "D023N" must give 0x23 0x80 at offsets 10 and 11. A second click into the focused box must leave no selected text. For paste, each bad string must leave "None", and a good "D023I" followed by Return must write 0x23 0xC0 at offsets 8 and 9.